The wait for serial port input only accepts whole milliseconds. A pacing sleep that needs a fractional wait gets rounded, so it ends early or late and the transmit pacing drifts. The port input wait and the sleep-until-input hook should take sub-millisecond durations and honour them as given.

Today WaitForPortInput(fd, timeoutMs) takes an int count of milliseconds and hands it to CallPoll. The virtual SleepUntilInput(fd, ms) on the system interface just forwards. Any caller that works out a pacing delay in finer units, such as a byte time at a high baud rate, has to round it to whole milliseconds. If the sleep ends early, less is sent, which is what the new comment warns about. I want to change the parameter to std::chrono::microseconds rather than add a second int overload. A typed duration makes the unit explicit at every call site, and an old int argument will no longer compile, so no caller can silently keep passing milliseconds.

The header gains an include of chrono. The implementation switches to CallPollFor, which probably handles the sub-millisecond timeout, perhaps through ppoll. I still need to check how it treats zero and negative durations. Every caller and every test override of SleepUntilInput must move to the new signature. A test should show that a wait shorter than 1 ms, with no input, returns false after roughly that time and is not cut to zero. It should also check that input that is already waiting returns true at once.